The catalogue dialogs reach the application object and its window registry directly and hand-build category rows with a literal "* " prefix. They should depend only on a narrow shell-level application interface and on the catalogue model's definition of a category row. That way the row format lives in one place and catalogue code stops pulling in the whole app layer.

NewCategory::Enter_Action currently gets App::instance(), looks up the existing MenuChoices through app->windows(), and inserts the row at the selected index, or at 0 when nothing is selected. It builds the row text by prepending "* " to the typed name. ChangeCategory does the same prefixing in its own code and strips the prefix with mid(2). So the category marker is duplicated across dialogs, and each catalogue dialog includes the app header. Because the editor and MenuChoices are also being decoupled from App, this dialog should use ApplicationPort::instance() and its windows(). It should build the text with CatalogueModel::categoryRow, the same helper ChangeCategory uses, so that categoryName and isCategoryRow stay consistent with it.

The behaviour must not change. A null application or a missing catalogue window still does nothing and just closes. With no selection the row still goes to the top, and SaveMealChoices still runs after the insert. Whether WindowRegistry's header is needed explicitly for existing<> is worth checking. A test should pin down that categoryRow of a name still yields the same "* " form, and that categoryName round-trips it.